Lengths typed before a tool is used (wall thickness, fillet radius, the two chamfer distances, door and window widths) should mean real, full-size lengths, so one value works at any drawing scale. Saved preferences and presets already hold these lengths as drawn sizes at the stored scale. They must keep reading back as the size the user saw, and an untouched value must never drift.

The in-memory `preferences` record will hold `filletRadius`, `chamferDistance1`, `chamferDistance2` and `wallThickness` at full size. The store and the presets keep them drawn at `scaler`, as they always have. So `ReadPrefs` scales them up after visiting. Writing and preset export and apply need the record drawn only while the visitor runs. I could scale down and back up around each visitor, but the float round trip through `1/scaler` and `*scaler` would nudge an untouched value. So the header gets an RAII guard, `LengthSettingsDrawn`. It saves the full-size values and the drawn ones. On exit it restores the saved value exactly where the field still equals its drawn copy, and scales up otherwise, for example where a preset replaced it. A `scaler` that is not finite or not positive counts as 1. The header needs `<cstddef>` for `size_t`.

The opening widths live in separate persistent doubles. Those need a drawn storage mode that reads through `StoredLengthScale()`. The opening tool then divides the typed width by the house layer's scale and skips a width that is zero or infinite as a float. Tests should pin down several things: an exact round trip of an untouched length through write and apply, a preset length converted at the current scale, an old store reading back at the same drawn size, and a zero or NaN scaler.